Every benchmark that drives the hub against the fake device repeats the same boilerplate. Each one connects and marks itself skipped with the same message, times full-screen uploads in an identical loop, and spells out the "nothing queued, nothing awaiting an ack" condition by hand. This makes the benchmarks long and lets copies drift apart. I want the benchmarks to read as their intent, with the shared steps written once.

Today each benchmark calls LinkedHub::connect(), checks the result, calls state.SkipWithError("the fake device did not connect") and returns. The two full-screen benchmarks each build fullScreenPixels() and run the same loop. That loop times uploadFullScreen with BenchClock, skips with "the image did not arrive" on failure, and feeds SetIterationTime. The idle condition, queuedFrames() empty and outstandingAcks() empty, is written out inside connect, inside uploadFullScreen, and again in the label-keystroke and saved-screen benchmarks.

I'll put the helpers on LinkedHub, since every caller already holds one. That means an idle() predicate, an overload of connect that takes benchmark::State and does the skipping, and a method that owns the whole timed upload loop. The loop has to live inside a helper because the range-for over state can't be split across a call. The helper returns false after skipping, so the caller still returns early. In BM_FullScreenImageToAckingDevice the completeness check on asset 2 still runs after the loop. The window-tick benchmark still takes its final gap measurement after the loop.

Even before the code moves out, this file does not need the QCoreApplication, QElapsedTimer, QThread or algorithm includes, since none of the code that moves uses them. I should check that nothing else in it uses them. The benchmarks should still skip with the same messages and report the same manual iteration times.